Board writes still report back as raw answer text. A locked board's "NAK", a silent board that the tool answers with "Err", and a request we refuse ourselves because it would run past FF or carry more than four bytes all come back as strings that every caller has to compare against "OK". The refused request even looks exactly like a board error. Board reads already give a typed success-or-failure result. Writes, board commands and the typed writers should do the same, so callers can tell what went wrong and cannot mistake an unconfirmed write for a done one.

Today `OWI_WRITE` checks the start address and byte count. For a request that would pass FF, or a count outside 0..3, it returns `kAnswerErr` without sending anything. Otherwise it flattens the link's reply through `ToolLink::spoken` into plain text. `writeCommand`, the lock, unlock and DAC-mode helpers, `writeBytes` and the `wr_*` writers all pass that string straight up. `recomputeCommand` and `saveCommand` post their status text only when the string equals `kAnswerOk`. The result is that a refused range, a board that said "NAK" and a silent board all collapse into text. The range refusal and the silent board can even both read "Err". `readIdentity` and `fetch` already return `Result`, so the write side is the odd one out.

I'll make all of these return `Result<void>`. The range check becomes an `Invalid` failure with its own message about writing beyond the board's storage. Anything else returns the failure that `askDashed` reports, unchanged. So a locked board should surface as `Refused` with its "NAK" text, as long as the link already maps non-OK answers that way. I need to confirm that against `ToolLink`, because I'm no longer comparing against "OK" here. I'd rather not invent a new failure kind for board answers: the link already classifies them, and duplicating that classification in this class would drift.

Recompute and save keep their rule of posting their status only on success, but now they test the result itself instead of the text. In `unlock`, the unlock command's outcome was already ignored because the read-back decides. I'll discard it with an explicit `(void)` and a note saying so, so it doesn't look like an oversight. Callers need a look. The DAC calibration's `probeReadings` and `storeCodes` compare against `kAnswerOk` and should test the result instead. Other users of `wr_*` or the command helpers probably do the same and need the same treatment.

The tests should pin several things down. Successful writes report ok and still produce the same wire commands. A locked board gives `Refused` carrying "NAK". `wr_int` at 255, `OWI_WRITE("FE", 3)` and `OWI_WRITE("00", 4)` each give `Invalid`, send nothing, and leave image byte 0 unwrapped. A silent board gives `Refused` while the new bytes stay in the image only. The lock command reports ok.